Oracle-dialect clients need CREATE GLOBAL TEMPORARY TABLE owner.name (...) ON COMMIT PRESERVE ROWS to work. The table is defined once by an administrator. Every connection then sees only its own rows, including connections opened earlier, and those rows go away when the connection closes.

Today the handle's catalogue side only looks up routines, through findRoutine and routine. A statement that starts with CREATE GLOBAL drops through to the ordinary DML path. A chain like OWNER.T that is not a routine is written out unchanged, so there is nowhere for per-connection rows to live. My plan is to record each definition in a catalogue table, sys_temp_tables, so every connection picks it up when checkCatalogue reloads. Each connection then creates its own temp."OWNER.T". A shared table keyed by connection would be the other option, but then the rows of a connection that has gone could linger and be reached by others.

The handle needs three things. A set of "OWNER.TABLE" names that isTempTable answers from. A load step run from checkCatalogue. And a definition step that insists on admin rights, an existing owner schema and an unused name. The step must also mark the program as writing the catalogue. Older catalogues have no sys_temp_tables, so the load has to skip quietly. A test should show one connection's rows staying hidden from another, going at close, and an earlier connection finding the table at its next statement.